Screen readers cannot really work with our single-line text field. They see an editable text and its visible value, but they cannot read the text by character, word or line, or find where each character sits on screen. Typing, deleting, pasting, moving the cursor and changing the selection go unannounced, so a blind user hears nothing while editing. The field should be readable and editable as text, and every change should be announced as it happens. A very large paste or deletion must still be announced without sending megabytes of text to the assistive technology.

Today the field's accessible interface lives in an anonymous namespace in this file. It is a plain QAccessibleWidget with the EditableText role. Its Value is visiblePart() of the text, its Name falls back to the enclosing combo box's name when the field has none, and its state is marked editable with selectable text. It offers no text interface, so a screen reader cannot ask for ranges, offsets, the cursor, the selection or character geometry. Nothing in setText(), splice()/finishEdit() or cursorMoved() tells QAccessible about anything. The reader only learns of a change by polling the value, which is one reason it stays silent.

A proper text interface needs access to the field's internals: text_, cursor_, anchor_, and the shown-line layout. So I am moving the class into its own header as TextFieldAccessible and making it a friend of TextField, rather than adding public accessors that nothing else needs. The combo box fallback for the name goes with it. The combo box is getting its own ComboFieldAccessible that exposes the field as a child, so the field no longer has to borrow the box's name. This file then no longer needs QAccessibleWidget, QComboBox or text_limits.h. It does need QtMath for qFloor and qCeil.

For events, I want one announcement per edit, sent after the text and layout are updated so a reader that queries back sees the new state. The removed text is only available before the edit, though. So splice() records a Change into a new unannounced_ member while the old text still exists, and finishEdit() sends and clears it after invalidateShown(). setText() does the same thing locally. It builds the change from the whole old text before replacing it and announces it before cursorMoved(), which keeps the order as text first, then cursor. The change is only built when QAccessible::isActive(). Without a listener, an edit never copies even a kilobyte. A pure insertion becomes QAccessibleTextInsertEvent and a pure removal becomes QAccessibleTextRemoveEvent. A replacement, or anything where either side is longer than kAnnouncedCharacters (1024), becomes a QAccessibleTextUpdateEvent. That event carries only the beginnings of both sides and sets the cursor position after the inserted text. Truncation goes through announcedPart(), which steps back one unit if the cut would land right after a high surrogate, so no half character is ever sent.

cursorMoved() already works out whether the selection range moved. I am hoisting that test into selectionMoved so the signal and the accessibility event share it. A QAccessibleTextCursorEvent goes out whenever the cursor position changes. A QAccessibleTextSelectionEvent goes out when the range moves, with -1/-1 when nothing remains selected, and carries the cursor. Positions are cast to int because the Qt events take int. For texts past int range this is probably lossy, and it needs a look in the accessible class too.

The interface's character geometry needs characterRect(). It returns an empty rect for positions outside the text or outside the shown line. It shifts positions at or after the cursor by the preedit length, since composed text is drawn there. It floors the left edge and ceils the right edge, with the right edge at the next character boundary capped at the shown end. A rect that does not meet textRect() widened by kHorizontalMargin counts as unseen.

Tests should pin down several things. Typing yields an insert event, backspace a remove event, and typing over a selection an update event. A paste longer than 1024 characters yields an update whose inserted text is at most 1024 and never ends on a high surrogate. setText() announces too. Moving the cursor yields a cursor event but no selection event when nothing was selected. Clearing a selection yields -1/-1. characterRect() is empty for characters scrolled out of view.